The resize-interior tests have trailing comments that do not line up with their neighbours. The formatter would move them, so any formatting check fails and unrelated edits pick up noise. Align them the way the formatter lays them out, without changing behaviour.

In BallsBeyondAShrunkEdgeAreMovedJustInside, the comments after Place(2, ...) and Place(3, ...) sit one column to the right of the comment on Place(1, ...). The formatter aligns consecutive trailing comments to a single column, so those two need to move one space left. In AnAxisThatDidNotShrinkIsNotTouched, the "beyond both edges" comment sits just two spaces after Place(1, ...). The next line's "only the height shrinks" comment starts further right, so the first comment has to be padded out to match it. These are whitespace-only edits and leave every assertion as it is.

I am matching the formatter's own output rather than choosing a layout by hand, so a later formatting run will not undo it. The same pass probably touches other files, such as the spacing in struct sigaction previous {}, and those edits should be kept as the formatter leaves them. No new test is needed, because test behaviour does not change. The only thing to confirm is that the formatter leaves this file unchanged afterwards.